The control layer's pluggable behaviours are each installed through a separate global setter. These are the text-edit context menu, the message box and the popup menu. Tests swap them by hand and must restore them afterwards. I want all of them supplied through one place, and tests should be able to replace them for a scope.

Today the text-edit header declares SetTextEditMenuProc, which exchanges a function-local static TTextEditMenuProc. ContextMenu bails out when that static is empty. Message boxes work the same way through SetMessageBoxProc, falling back to writing to the error stream. Popup menus use a raw SetShowPopupMenuProc pointer. Each is a hidden global with its own install and restore convention. Tests either keep the former value and put it back by hand or wrap it in a small RAII struct like TMenuProcScope. A failing assertion between set and restore can leak state into the next test.

I'll have these procedures read from a shared services record, ControlServices(), declared in control_services.h. I'll remove the setter declarations and update the header comment to point there. ContextMenu no longer checks for an empty procedure, so the record probably has to guarantee a default. That needs a look.

The tests switch to a TScopedServices helper. The context-menu tests should still pin down the offered captions, the enabling by selection, read-only and clipboard, each command acting, and the keyboard versus right-button position.